The traffic light and lane detector states the kernel reports during a run are stored inside the road configuration. That is wrong: they are run state, not road data. Editing a light quietly resets its lamp, a configuration swapped in mid-run loses its states, and the values are written through a const configuration. The run should own these states, reset them when a run starts over, and have the road view show them from there. Likewise, the set-up checks should follow the configuration's own KAVRO/DOVEL mode, not a program-wide one.

Today RunController::SetStepCount, when the count drops to 0 and a configuration is set, shows the terminate time and walks every light and lane detector in config_, forcing each one not already at TRAFFICLIGHT_IDLE or LANEDETECTOR_FREE back to it through const setters. During the run, an observer in the main run code writes the kernel's states into whichever configuration the road view shows, dropping numbers that configuration no longer has. So run state lives in the road data, ModifyTrafficLight has to reset a state it should not own, and the configuration cannot stay const.

I am moving those states into a furniture store that the run controller owns. The kernel reports into it and the road view reads from it, so KDConfig loses the state fields, the constants and the getters and setters. At step 0 the reset becomes a single clear of that store. That clear no longer depends on a configuration being set; only ShowTerminateTime still needs config_. I am not keeping the per-object reset loop, because with no states left in the configuration there is nothing to reset there. The road view still has to be checked for how it treats a state whose number is past the current light or detector count, since the old observer dropped those.

Separately, SetUpSimulation decides whether the kernel is in charge from the global ProgramMode(). KDConfig now carries its own mode, so I compute kernel once from config.Mode() and reuse it for the RunSetUpProblem check instead of asking twice.

Tests should pin down three things. States are empty after the step count is set to 0, even with no configuration. A DOVEL configuration skips the source and sink check and RunSetUpProblem. A KAVRO configuration with no sinks is refused with "Bad Configuration".